The test helpers that fill aggregate structs leave some members to implicit defaults: one builds SignedRecordFields by brace position and others skip trailing members. Under stricter missing-field-initializer warnings this is flagged, so test builds are not warning-clean. Every member should be set on purpose, with the forged records unchanged.

In forgedPackage, the "another key's signature" branch builds SignedRecordFields by brace position, giving only the first three members (fingerprint, length, "image/jpeg"), then assigns privateKey and ownerAddress afterwards. A brace list that stops short probably trips -Wmissing-field-initializers. It also ties the helper to the struct's member order, so a reordering of the struct would silently put values in the wrong fields. The verified-media helpers elsewhere have the same issue: their designated initializers end at mediaSha256 and leave file unset, so they gain an explicit file = nullptr.

For SignedRecordFields I default-construct the struct and then assign mediaSha256, mediaLength and mime by name, next to the privateKey and ownerAddress assignments that are already there. A full designated initializer would have to name every member just to keep the warning quiet, which is noisy. Member assignment names each field and doesn't depend on declaration order. The record this branch produces should stay the same: same hash, length and MIME type, signed by privateKeyOf(7) while naming testOwnerAddress(). The existing tests that use it should still pass unchanged, and a build with the warning turned on should come out clean.